The display tests restate data rather than test behaviour. The window-size test copies every width and height from the resolution list into its own tables, so any edit to the list means editing the test too, even though nothing about the game changed. The 1366×768 case checks tile size and play origin as three separate lines. I'd like these tests shorter and focused on what must stay true: each listed size parses, is 16:9, is wider than the one before, and leaves the play origin off-screen. The geometry check should read as one compact statement.

Today EveryWindowSize keeps two parallel arrays of ten widths and ten heights and compares each parsed entry against them by index. That duplicates the list in the test. What actually matters is smaller: every entry parses with ResolutionSize, ClassifyAspectRatio calls it 16:9, the maze's play origin X is negative, and the list is in a sensible order. I can replace the copied tables with a rising-width check. A `previous` that starts at 0 and requires each width to be strictly greater covers ordering and rules out duplicates. I'll keep the ASSERT on a size of 10 so that a shrunken list still fails. I'll loop over the entries by reference instead of by index, and stream the entry string into the failure messages.

The old code declared `w` and `h` twice: once inside the loop and again after it for the two malformed inputs, "1024" and "1024x". If I hoist a single pair above the loop, both uses can share it. The later checks only look at the return value, so leftover values in `w` and `h` don't matter. I'll add a short comment saying the list itself is treated as data.

In WidthRowsWinOverTheClassElseTheGeneralFormula, the 1366×768 case checks tileSize 34 and play origins −48 and −16 on separate lines. The test already compares several fields at once as a std::array. I want the same compact form here through a Basics helper that returns four values. I still need to confirm its field order: I expect tile size first, 51 second and the two play origins last. The 51 is a value this case never checked before, so I should make sure it is the correct expected value for 1366×768. The menu origins and player step stay as separate checks.